When someone spell-checks a charge in the charge editor, the dictionary's suggestions for a misspelled word come in the dictionary's own order. Terms the agency already uses in its charge descriptions and arrest templates can end up buried below generic English words. The suggestion list should put words that already appear in the agency's charge texts near the top, so the right legal term is easy to pick. The learned correction should still come first, and the rest of the check should behave as it does now.

Today ConfigureSpellChecker builds the dictionary folder and the per-user learning file, then hands the settings to FSpellChecker->Configure. Suggestions returns the learned correction first, followed by hunspell's list in hunspell's own order. Nothing in it knows the vocabulary already in FSS_AFIS, so it cannot prefer "arraignment"-style terms the agency actually writes. The checker is gaining a used-words set, which is kept when it is configured again, and a ranking step in Suggestions. My side is to supply that set from the charge texts.

I plan to read FSDESC and CHARGE_TEMPLATE_ARREST from FSS_AFIS in a single read-only query on dtmCharges->dbCfg. I will split each value with WordsOf so that word boundaries match the ones the checker uses, and lowercase every word into a QSet. Querying per word, or only the current record, would be slow or too narrow. Reading the whole table takes a moment, and ConfigureSpellChecker may run more than once per window. So I guard the load with a window-level flag and accept that texts edited while the window is open are not picked up. Configure does not clear the set, so reconfiguring keeps it. Null fields should probably come back as empty strings from AsString, and an empty string yields no words.

A test should pin down three things. Words from both columns land in the set lowercased. A second ConfigureSpellChecker call does not query again. And a suggestion that appears in the charge texts is ranked ahead of one that does not, with the learned correction still first.